The free functions openConfigBracket, closeConfigBracket and writePieces only wrap ConfigWriter and throw away its WriteReport. That gives two ways to do the same configuration write, and one of them silently drops the tally. Bracket and piece writes should go through the writer only, so every write is counted.

Today openConfigBracket, closeConfigBracket and writePieces each build a throwaway WriteReport, construct a ConfigWriter on the link and prompts, and call the matching member. The frames they send are still tapped by the writer's FrameTap connection, but the count lands in a report nobody reads. Callers therefore have a second, lossy path beside ConfigWriter. I drop the three wrappers and their declarations. The comments describing the bracket (0FFF and 0000 to 3000) and the piece writes move onto openBracket, closeBracket and writePieces in the class. configWrite stays, since ConfigWriter::write is documented as doing the same thing. I'm also reflowing the counting lambda in the constructor; that is only formatting.

The tests that called openConfigBracket, closeConfigBracket and configWrite now create a WriteReport and a ConfigWriter and call its members. They must keep pinning down the same behaviour. The accepted or refused answer must match the result. Prompts appear only on refusal. The line is open only when the bracket is accepted, and the expected frames are unchanged. An abort while draining still throws TransferAborted without prompting and leaves the line closed. Any other callers of the removed functions probably need the same switch, and I still need to search for them.